The dashboard test for an export into a folder the user may not write, on a full disk, no longer tests that case. An export now first checks that the database file is still the one opened. In this test the program cannot reach its own database folders, so that check gets in the way. The test should again exercise only the unwritable folder and the full disk.

The test opens Stat_W and makes a temporary export folder readable and searchable by others. The program probably runs as a user other than the owner, so it cannot write there. Stat_W now has FiguresLost, which calls reportLostDatabase on the open database and clears the figures when the file was replaced, moved or written by another program. That check probably looks at the database file in its folder. Without search permission on home->path() and home->documents(), the lookup would probably fail. The export would then be treated as a lost database, not as an unwritable folder on a full disk.

I keep the scenario as it is and give the program's user just enough to reach its own database. That means adding ExeOther, and nothing more, to the home folder and the documents folder. I use ASSERT_TRUE on each setPermissions call, so a failed change stops the test plainly instead of failing later in a confusing way. The test's existing checks on the earlier file staying whole still need to pass.